A client that reads its replies slowly can hold a relay connection open much longer than the request timeout. Today the reply write relies on the socket's send time-out, and that time-out restarts every time the peer accepts a few bytes. A client that drains a trickle at a time therefore never trips it. Reply writing should be bounded by a single overall deadline, however the peer paces its reads. A stalled reader should be reported as "reply not taken within …", told apart from a failed or closed socket. Callers also need a way to block until a connection has bytes to read.

Right now `WriteAll` loops over a blocking `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns a bare bool. The caller in the connection code looks at `errno` afterwards and treats `EAGAIN`/`EWOULDBLOCK` as the socket's send time-out. That time-out covers only one blocked `send`. Each partial send that makes progress starts a fresh wait, so the total time has no bound. Leaning on `errno` after the call is also fragile.

I'll have each `send` use `MSG_DONTWAIT`, so it never blocks. When it returns `EAGAIN`, I `poll` for `POLLOUT` against an absolute `steady_clock` deadline that the caller computes once, as now plus `requestTimeout`. The result becomes a three-way `WriteStatus` (ok, timed out, failed), so the caller no longer inspects `errno`. The deadline defaults to `time_point::max()`, meaning no bound. I could have kept a relative timeout per call, as the read side does, but that would bring back the restart problem.

The poll helper needs care in a few places. It rounds the remaining time up to whole milliseconds, so it never returns a hair early and spins. It caps each wait at 60 000 ms, so the conversion to int is safe and the loop rechecks the clock. It retries on `EINTR`. Any other poll failure counts as "ready", and the next `send` then reports the real error. The same helper gives a `WaitForBytes(fd)` that blocks on `POLLIN` with no bound. The connection loop can use it to idle between requests, and can then read each request with `requestTimeout` for the first byte too.

The existing test has to compare against `WriteStatus::kFailed`. A test should also pin down that a peer reading slowly still ends in `kTimedOut` once the overall deadline passes.